The board's phase walks lock and unlock a mutex for each phase list, dozens of times a tick, and every lock and unlock pays an out-of-line call. That cost should drop. A lock or unlock must still set the thread's last error to its result, with 0 on success, and still throw Win32Exception on failure.

Today Mutex::lock and Mutex::unlock live out of line in this source file. Each calls the system mutex, stores the result with setLastError, and calls checkLastError when the result is nonzero. The success path is tiny, but every caller still pays a function call. The lock is taken once per phase list each tick, so that call shows up. I'll move lock and unlock inline into the header, with the failure branch marked unlikely. The header then needs last_error.h. The throwing part stays out of line here as a private [[noreturn]] static, throwLastError, so the inline bodies stay small. throwLastError calls checkLastError. That call never returns for a nonzero code. The compiler can't see that, so a fallback throw follows it to keep the noreturn promise.

The other route the code suggests is to drop the setLastError on success. The behaviour is that the last error equals the call's result either way, so it stays. A test should pin down three things. After lock, at depth 1 and depth 2, the last error is 0 even when it was set beforehand. A failed extra unlock throws Win32Exception and leaves EPERM as the last error. Inlining setLastError probably also requires it to become inline in last_error.h. Sharing one mutex across the phase lists follows the same aim and is worth doing alongside this.